Saving or deleting an own product does not reliably reach the catalogue service. Today these screens only write a "NewProductUpdated" default that the service has to notice later. The service should instead be told directly, once a save or delete has succeeded, so that it re-reads the product list. The product screens should also stop opening a second store object on the same database file.

At present AddProductVC builds its own Database in `db_` from `shared.GetDatabasePath()`, and so do ManageProductsVC and several other screens. It reads categories and products through `db_` and writes through it inside `runInTransaction`. Separately, it calls `shared_.catalogueChanged()` and sets the "NewProductUpdated" default to "YES" before the write has even happened. So the flag is raised even when the transaction fails, and there are two connections on one file. I will drop `db_` and use `shared_` everywhere. I will also remove the defaults flag and take an optional `std::function<void()>` callback in the constructor, defaulting to empty so existing callers still compile.

The callback fires only after a successful save, just before `endEditing()` and `pop()`. A failed save shows the alert and returns without calling it. ManageProductsVC gets the same parameter and passes it on to the AddProductVC it pushes; its `deleteRow` calls it once the delete transaction succeeds. An empty function has to be checked before it is called. Whatever reads "NewProductUpdated" today, probably the catalogue service, still needs a look. Tests should check three things: the callback runs exactly once on a successful save or delete, it does not run on failure, and an empty callback is harmless.